The tests' recording MIDI output is only loosely like a real port. It accepts any device choice and forgets it, always reports device 0 as selected, and opens no matter what was chosen, so tests cannot model a port that starts closed with no device picked, as one is before the program's settings open it. I want one shared recorder that behaves like the real backend: it can start open on its device or closed with none chosen, it remembers the selected device, it opens only on its one device, and it refuses sends while closed.

Today RecordingOut is a MidiOut with one device. It ignores selectDevice, hard-codes selectedDevice to 0, and its open() always sets open_ true and returns true. So there is no way to build a recorder that looks like a freshly made port before settings have opened it. Every message it takes goes through check() and is appended to a vector named calls, with short messages cut to their status byte's length via ShortMessageLength. Tests across the suite, including the link tests here, read and clear that vector directly.

I'll add an explicit constructor with a startOpen flag that defaults to true, so existing fixtures keep an open recorder on device 0. Passing false gives selected device -1 and closed. selectDevice will store the index, and open() will succeed only when the selected device is 0, the only one deviceCount reports. That makes the selection matter the way it does on a real backend, instead of adding a separate "fail open" switch. The comment promises that it refuses sends while closed and can also be told to refuse while open. I still need to confirm that check() does both.

While I'm here I'll rename calls to sent. Since the recorder now also models opening and device selection, "calls" reads like a log of every method invoked, while "sent" says exactly what the vector holds: the messages that went out. I'll also capitalise the device and product names to "Recorder". The rename touches every user. In this file that means the configured/unconfigured test and the held-messages-during-transfer test. It also reaches the transfer tests and the panel tests that use recorder->sent and quiet.sent, and probably any other test that reaches into the recorder, so I'll grep for remaining uses of calls. The short-message path can build from a plain array instead of a temporary vector, with the same cutting. I'll add <string> since the header returns std::string.

The existing expectations should hold unchanged after the rename. That covers nothing going out when unconfigured, the Always variants going out anyway, held messages flushing in order after endTransfer, and block sizes in transfers. New tests should pin down the changed behaviour. A recorder built closed should report selected device -1 and refuse to open until device 0 is selected. After that, it should open and accept sends, and after close it should refuse them again.